The Submit benchmarks, both the program's Submit button and the raw prepared-insert limits on the local file and the server, keep every answer each iteration stores. As iterations and repetitions pile up, each run inserts into an ever larger table and the window counts ever more answers. The figures therefore drift with the iteration count. Every iteration should measure a Submit into the same starting data.

Right now BM_Submit_Program clicks butSubmit and settles inside the timed loop, and nothing removes the rows it writes to survey_results for BenchLimits::kSurvey. The runner picks the iteration count, and on the server the rows also outlast repetitions, so later iterations insert among more rows and redraw a window holding more answers. The cleanup has to happen every iteration, but outside the measured time. I am switching these benchmarks to manual timing. Each iteration takes a Clock time point before the click, reports Bench::Seconds(start) after settling, and only then deletes the new rows. BM_Server_Submit_Program calls BM_Submit_Program, so it inherits the loop and also needs UseManualTime.

The shared helper records the highest rowid, or the server's entry number, when it is built. Each cleanup then deletes this survey's rows above that mark, so answers that existed before the benchmark started are never touched. The helper opens its own connection for each cleanup, so no extra connection stays open while the Submit is timed. The SQLite and libpq prepared-insert limits get the same treatment. In the SQLite one, the Db goes into its own scope so it is closed before the delete runs. A check should confirm that the row count of survey_results after a run matches the count before it.